Key presses and releases never reach the game. Neither the keyboard state nor whatever currently holds input focus sees them, so the high-score name field cannot be typed into. The joystick is not polled either. Input should be delivered once per frame.

Right now this file only creates and destroys the interfaces. Nothing drains SDL's event queue, so the keyboard object and the focused receiver behind inputFocus->current get no keyDown or keyUp calls. The joystick is never advanced either. I want one function the frame loop can call. It loops on SDL_PollEvent and skips everything except SDL_KEYDOWN and SDL_KEYUP. It hands the key sym first to keyboard and then to the focused receiver. Either of those may be null, and so may inputFocus itself, so each one needs a guard.

I call joystick->poll() once after the queue is empty, not inside the loop. Polling per event would make its edges advance a varying number of times per frame, or not at all on a frame with no events.

The header needs a declaration, and the frame loop probably needs a call. Tests should pin down:
- press and release each reach both receivers, keyboard first;
- a null focus does not crash;
- non-key events are ignored;
- the joystick is polled exactly once even when the queue is empty.